Repository locks live in one folder directly under the system temp directory, with the same name for every user on the machine. Whoever creates it first owns it, and everyone else's locking then runs inside a folder they do not control, or fails there. Each user should get a lock folder of their own: under their runtime directory when one is set, otherwise a per-user folder in temp. It should be private to that user. If the expected location holds a link, a plain file or another user's folder, locking should stop with a clear error.

Right now `repository_locks_root` returns the temp directory (or "/tmp" if that lookup fails) joined with `kLocksFolderName`, and nothing else. `acquire_repository_lock` calls `fs::create_directories(root)` on every pass of its loop and then makes `<hash>.lock` folders inside it. `create_directories` accepts any folder that is already at that path. It follows a link if one is there, it never checks who owns the folder, and the mode comes from the umask. The stale-clearing guard file in `clear_stale_folder` is opened world-writable (0666) and follows links. Since every account resolves to the same path, users share one folder, and the first one to create it decides everything about it.

I want to fix the location first. If `XDG_RUNTIME_DIR` is set and absolute, I use it, because it is already per-user and private. A relative or empty value is ignored on purpose. Otherwise I keep the temp directory but add the effective uid to the folder name, so two users never land on the same path. Checking the location is a separate step, `prepare_repository_locks_root`. It first tries a plain `mkdir` with 0700. Only on ENOENT does it create the parents and try once more, and EEXIST is accepted. After that it always `lstat`s the path, whether it made the folder a moment ago or found it already there. It rejects a link, anything that is not a directory, and a directory whose owner is not `geteuid()`, each with a `LOCKS_FOLDER_UNSAFE` message that names the path. I use `lstat` rather than `stat` so a link is seen as a link and not as the folder it points to. I don't keep `create_directories` for the root itself because it would hide exactly these cases.

The guard file changes to mode 0600 and gets `O_NOFOLLOW`, to match the private folder. The new code needs `<cstdlib>` for `getenv` and fmt for the name and the messages. The new function probably needs a declaration in the header, and any docs or callers that assume the old fixed path still need a look. A folder left over from earlier versions is simply no longer used.

Tests should pin down a few things. With `XDG_RUNTIME_DIR` unset, and also with it set to a relative value, the root name should end in the euid. With an absolute value, that directory should be used. A fresh root should get mode 0700. A link at the root path and a regular file at the root path should each fail with the `LOCKS_FOLDER_UNSAFE` text. A missing parent should be created. The other-owner case probably needs a privileged environment, so a test for it may have to be skipped.